When lossless coding of a band does not pay, DSTBand copies the band uncoded, but only each row's width bytes. The bytes between rows keep whatever the coding attempt left there. The output should hold the source bytes from the first row through the last row's width, so the uncoded band is a faithful copy.

Today the fallback in DSTBand loops over the rows and copies width bytes from each source row to the same stride offset in output, inverting each copy when invert is set. The padding between rows, from width to stride, is never written. _DstRows has just used output as the target for the code, so those gaps probably still hold stale code bytes rather than the source padding. I want the output to be exactly the source span, so I do one memcpy of (rows - 1) * stride + width bytes. That is the same extent the loop already reached, so it needs no more output room than before. Then I invert only each row's width bytes and leave the padding as the source has it.

Zeroing the gaps would also make the output deterministic, but it would not give the uncoded band the caller actually wants. The rows - 1 arithmetic relies on the empty-band case returning earlier; I should confirm that guard before this code runs. The header comment has to describe the new contract.

A test should use a band with stride greater than width that forces the fallback. It should check that the padding bytes equal the source's, and that with invert only the row bytes are complemented.